The model-based random test compares only plain text, caret, selection, labels and clipboard text with its reference model. Character formats go unchecked: bold or italic from RTF labels, and the family and size that "Schriftart" applies. So does the RTF that "Kopieren" and Ctrl+C put on the clipboard, and what "Neu belegen" says in its accessible description while a label is pending. Regressions in any of these pass unnoticed. The reference model should follow all of them by its own rules, so the random test catches a difference in any of them.

Right now `State` holds the document's plain text, anchor and position, the clipboard text and the suggestion bookkeeping. An `RtfSample` pairs a label with the text it types. `typedText` turns a label into text, or into nothing for an RTF document outside the pool, and `replaceSelection` drops already-converted document text in place of the selection. No format exists anywhere in the model. An RTF label that makes a word bold, a font the person picks, or a paragraph break that carries a format onward all look the same to it as plain typing. The clipboard check also stops at plain text.

I add a small `Format` with bold, italic, underline, a family and a size. An empty family and a size of 0 mean that nothing chose them and the document's default shows, so an untouched document compares equal to a default `Format`. The document's formats are kept in runs of `FormatRun` beside `text`, not one entry per character. Runs of equal format merge, which keeps states readable when a replay is printed, and runs are closer to how the test will probably read the editor through `QTextFragment`s. An RTF sample states only some attributes, so its runs hold a `FormatChange` with optional booleans. `appliedTo` lays it over the format plain text would get at that place, and characters past the listed runs state nothing. One subtlety: an empty first paragraph has no character to carry a format, so `firstParagraphFormat` holds it. Every paragraph break carries the format text typed after it would get.

The toolkit's rules are easy to get wrong, so I spell them out as two functions. `formatBefore` is the format reported at a position: that of the character before it, or at the start of a non-empty paragraph that of its first character, or in an empty first paragraph the paragraph's own. `insertedFormat` is what inserted text actually gets, which is the character before it even at a paragraph start, where that character is the previous break. Over a selection, keyboard typing takes the format at the caret before the selection goes. For that reason `replaceSelection` takes an optional explicit format and otherwise falls back to `insertedFormat`. `typeRtfSample` and `chooseFont` cover the other two sources of format, and the font applies to the whole document.

For the clipboard, the model reads RTF itself in `rtfText`, keeping to the rule that it shares no code or table with the program. It handles groups, destinations, escapes, `\uN` with its fallback, `\par`, `\line` and `\tab`, and decodes bytes as Windows-1252, so `QByteArrayView` comes in. `copiedRtfText` says what the copied RTF should contain: the selection without control characters other than tab and paragraph breaks. `copiedRtfText` in `State` is optional because after another program writes the clipboard there is no RTF of ours to expect. A copy with an empty selection should leave both clipboard fields unchanged.

`typedText` gives way to a `rtfSample` lookup plus `typeRtfSample`, since formats now come along with the text. `nextPosition` goes too. Caret movement probably follows graphemes now, and that still needs a look. `previousPosition` stays but is documented as what Backspace deletes. `reassignDescription` adds the "Neu belegen" description. Its edge cases are the cut at 100 characters without splitting a surrogate pair, the ellipsis, labels made only of invisible characters spoken as words (eight at most), and a lone surrogate counting as a visible U+FFFD.

The test should pin down the format typed after a bold RTF label, typing at a paragraph start, typing over a selection, `chooseFont` on an empty document, and the RTF text after copying selections with tabs, breaks and control characters.